At startup the application does not make the password screen known to the main window, so that screen cannot be opened by name. It also formats dates and numbers with whatever locale the machine has, not the Italian conventions the section's staff use. Both should work out of the box.

Today main builds the QApplication, sets its names, installs the message responder, loads the installation and creates TMainForm. Nothing registers any screen with the main form, so a request to open "frPassWord" has nothing to build. I prefer not to fill main with registraSchermata calls one after another. I will add a single RegistraSchermate(mainForm) function in its own unit. It registers the TfrPassWord factory now, and more screens can be added there later. I call it right after TMainForm is constructed, before TDataMod exists. That is fine because a factory only runs when its screen is opened, not at registration time.

For formatting, I set QLocale::setDefault to Italian/Italy next to the application names, before any window exists, so every QLocale() built later inherits it. A test should check that the "frPassWord" name resolves to a TfrPassWord and that a date formats in Italian. Related work also moves TABLevelDlg from LivelliMaschere::passwordAbilitata to Accesso::PasswordAmministratore. That function now also compares against the service code in upper case, which a test should cover.